The type that describes the options a command accepts is called OptionSpec, which reads like a format description, not what it is: one option a command accepts. It should be renamed AcceptedOption everywhere it is used. Option parsing, link-option handling and fleet helpers must behave exactly as before. Only the name changes, so call sites read naturally next to the "accepted" parameters they fill.

The parser, ParseArguments, takes a span of OptionSpec named accepted. It matches a long word ("--name", optionally "=value") by name and a two-character word by its one-letter alias. When several entries match, the last one wins. The same type appears in the header's struct and in the friend declaration inside ParsedArguments. It also appears in the initializer_list overload, in WithLinkOptions and kLinkOptions, and in WithoutOptions and RunOnEachPort. The name fits poorly: each entry is one accepted option, and the parameter is already called accepted. So I rename the struct to AcceptedOption.

I do a plain rename and add no alias for the old name, so that no stale spelling survives. That means every declaration and definition has to change together. The friend declaration must match the free function's signature exactly, or ParseArguments loses access to values_ and positionals_. In WithoutOptions I also rename the loop variable from spec to option. Callers that pass braced lists keep working because the fields are unchanged. Other files that still name OptionSpec probably exist and need a search. No behaviour changes, so the existing parsing tests should keep passing as they are: long names, =value, aliases, unknown options and missing values.